The account query functions quietly use the data module's global connection and transaction, and each commits on its own. This makes them hard to test against another connection and hard to group into one commit per business action. The payment report total should take its connection explicitly, as the other account queries now do.

Today TForm15::raporHazirla opens the payment report on ib4 and then fills Label26 with acc::paymentReportTotal(from, to, side). That total runs on whatever connection the queries module reaches for internally, which is dm1's. The query layer is being reworked so that each function runs on the connection and transaction it is given, and committing moves up into the business steps. So paymentReportTotal now takes an ib::Database and an ib::Transaction first, and this call site has to pass *dm1->ib1 and *dm1->ibt1.

This file did not refer to dm1 before, so it needs the datamodule header. I could route the total through ib4's connection instead. But the test passes dm1's pair, so I keep the same one here. A read needs no commit, so no step wrapper is required. The existing test pins the total per side and date range with the explicit connection. I also put the includes in sorted order.